When the hub opens a save whose records the check finds errors in, the summary shows odd values such as "-1 civilizations" and gives no explanation. The help bar should say how many errors there are and which menu leads to the check window. A sound save should show no notice.

Today the hub's open path runs prepareOpenedImage and shows the summary, but nothing warns the user. The check already exists in hub/Check.h: checkImage(image).errors() gives the count. I mean to put the wording next to the other open/save helpers in this file. It returns an empty string when there are no errors, so the caller can set the help bar without any extra branch. Building the text in this file rather than in the window code keeps it testable without Qt.

The message comes from the language table, through checktext::kHubErrorsFound, and goes through formatText with three arguments: the count as an int64, the File menu's title (text 2265) and the check menu's title (checktext::kMenu). Menu texts put '&' before their access key, so I strip every '&' before passing them in. Otherwise they would show up literally. A test should check that a sound image gives an empty string and that an image with errors gives a count and menu names with no ampersands. The COverview open handler still has to call this function.